The "size your device sets" text option does not follow the desktop. The system text scale stays at 1.0 whatever the platform reports, so people who enlarge text in their OS settings get standard-sized text in the program. The content should draw at the desktop's text scale and pick up changes to that setting while the program runs.

Today the systemScale holder in TextSize is documented as 1.0 unless the platform reports another, but nothing ever reads the desktop's size. Every text is drawn at systemScale times the chosen factor, so "the size your device sets" really means the standard size. The desktop's default font carries its text size, so I can derive the scale from that font's point size against a standard of 9 pt (13 pt on macOS). If the font is given in pixels, I count them at 96 dpi, so one pixel is 0.75 pt. If the size is unset, the scale stays 1.0. I clamp the result between 0.5 and 4 so an odd font cannot make text unusable. I read the platform's GeneralFont rather than QApplication's font, because the program's own fonts may change the latter.

The desktop can change its text size while the program runs. Qt delivers ThemeChange to every window, so an application-wide event filter that re-reads the scale covers that case. It has to be installed only once, and only when qApp exists. TextSizeScope should start this following in its constructor.

Tests should check that 9, 11.25 and 18 pt give 1, 1.25 and 2, that 15 px gives 1.25, and that 1 pt is clamped to 0.5. A further test should set a wrong scale, build a scope, send ThemeChange to its window, and expect the scale to be read back from the desktop.